When a run serves a device, its result log gives no hint of where that device's client can connect. The blank line after the settings block should say where, for example " pty: /dev/pts/7". Without this, a user reading the log cannot tell where to attach.

Right now CResultLog::LogStart always writes an empty line as the sixth header line, between the second star rule and the ">START  at" line. The header layout constants say kHeaderLines is 7 and kSettingLine is 3. Code that reads logs back probably depends on that fixed line count. So rather than inserting a new line, I reuse the empty slot. The line count and every index stay the same. Runs that serve nothing still get the blank line they always had.

LogStart takes a new strServedAt argument. When it is empty the line stays blank. Otherwise the line is a leading space, from a new prefix constant kServedStart, followed by the text the caller passes, such as "pty: /dev/pts/7". I also update the layout comment. Every caller of LogStart has to be changed to pass the new argument. Any reader that expects that line to be blank needs checking too. Tests should pin two cases: the header stays seven lines in both, and the line is exactly " " plus the text when a device is served, and empty otherwise.